Two filter graph tests each build, inline, the same lambda that enumerates video input devices and binds the first one's capture filter. I want that duplication gone. A test that needs a real source filter should get it the way the source filter component does, in one shared place.

Right now ClearGraph_LeavesOnlyTheMembersFiltersUnconnected and Events_FromTheStreamingThreadArriveOnTheUserInterfaceThread each build a TSysDevEnum over CLSID_VideoInputDeviceCategory. Each passes RecordingMember a capturing lambda that calls GetMoniker(0)->BindToObject with IBaseFilter::kIid. The code is identical in both, and it dereferences the moniker without checking it, so an empty enumeration would crash the test rather than just fail it. I'll move this into a free inline function next to MakeGrabber in the shared testing header, which needs to include capture/sys_dev_enum.h. The function constructs the enumerator locally, binds only if the moniker is non-null, and otherwise returns an empty ComPtr.

A plain function, not a lambda capturing an outer enumerator, can be passed straight as RecordingMember's factory. Both tests then shrink to one line. Binding through the moniker still mirrors how the source filter component binds its device. Each test sets up its cameras first with SetTestCameras, so index 0 should exist. If no device exists, the null filter should surface as a normal test failure, not a crash.